Reading a profile data file currently stores each line whole, however long it is. A device, a binary file or a pipe that never ends a line can therefore fill the memory. Lines past a fixed limit should stop the read with a clear error that gives the line number.

Today PROFILE_DATA_SCANNER::next_line calls std::getline into line_. A stream with no newline makes the string grow until the memory runs out. I'll read through a shared bounded reader, read_profile_line, capped at PROFILE_LINE_MAX. I don't want to throw from the scanner, and callers already treat a false return as the end. So a too-long line also returns false and sets a sticky too_long_ flag. After that, every later call reports END, so nothing keeps reading past the bad spot. The scanner records which line overflowed. If started_ is false nothing has been read yet, so the line is 0; otherwise it is number_ + 1, the line that would have come next.

PROFILE_DATA_FILE then has to check too_long() after parse, drop its partial records and build the message. Its pipe-slurping path needs the same limit. Tests should cover three things: a file with no line end stops with the right line number, a line exactly at the limit still reads, and a too-long first line reports line 0 through the scanner.